When a complete 13-digit MCN/UPC is typed with a wrong check digit, the MCN field gives no hint of it. The field should still accept the code and let the user leave it, since the disc check asks about it later. It should show an orange outline, and its tooltip should name the correct check digit. Users should see the slip at once.

Today mcnChanged treats an empty MCN or any thirteen digits as valid. It resets the outline with markValid and accepts the text, and textEditorFocusLost sets the tooltip to the field's text. A full code with a wrong EAN-13 check digit therefore looks exactly like a correct one. Refusing it would be wrong, because the disc check is meant to ask about it. So I want a third, doubtful state: an orange outline and a tooltip that explains the problem. I'll add a helper, mcnCheckNote, that strips hyphens and checks the digits with DiscCodes::isValidUpc. It builds the message from DiscCheck::eanCheckDigit on the first twelve digits and returns empty otherwise.

isMarkedInvalid currently means "not the default outline", so an orange outline would count as invalid and trap the user in the field. It must compare against red only. The tooltip has to keep the note after focus is lost, rather than being reset to the text. A test should type 4006381333932 and check that it is not marked invalid, that the outline is orange and the tooltip names 1. It should then leave the field and check that the MCN is stored and the note stays. Finally, correcting the last digit to 1 should clear the orange outline and restore the plain tooltip.